The zoomed picture window cannot be used with a screen reader or found by test tools. The window, its picture and its three remarks labels carry only internal object names such as "Label1(1)". Nothing says what each one shows or what a click on the picture does. The label text colour also comes from the window's palette instead of the fixed classic text colour that the rest of the viewer is moving to. Separately, when the title line is too long for its label, it should keep the picture's name readable and lose the end instead, as the camera's title line does.

Roriruv2 builds an Image1 picture box and three CaptionLabels from the kLabels table, and sets object names, geometry and looks on them but no accessible names or descriptions. An assistive tool sees an unnamed window, an unnamed image and three unnamed labels. Nothing tells the user that a left click on the picture closes the window and a right click prints it. The sibling windows are getting the same treatment. The main window's control table gains a role and a description per control, and Roriruv3 names its slots and name labels. The zoomed window should match them, and it should reuse the main window's wording for the title line ("Name, date and time of the picture") so a reader hears the same thing in both places.

Names and descriptions for the three labels fit naturally beside kLabels, indexed the same way. I'll keep them in a small parallel table in the anonymous namespace rather than widen LabelLook. That leaves the look data alone, and the loop only has to read index i. The strings are plain ASCII literals, so fromLatin1 is enough. The window itself gets the accessible name "Zoomed Picture", matching its title. The image gets a name and a description of its two mouse actions, the same wording Roriruv3 uses for its slots.

The label text colour is currently copied from palette().color(QPalette::WindowText) of the window. That depends on whatever palette the window inherits, not on the design. The classic palette now builds from app::system_colour::WindowText, so the labels should take that constant directly, as Roriruv3 does. The background stays the window's Background colour.

Label1[1] receives a copy of the main window's title line. With the fonts now fixed at a design pixel size and Liberation faces, a long name can still overflow the label. Calling setKeepStartVisible(true) on that label keeps the start of the text, which holds the picture's name, and drops the end. I should check how CaptionLabel implements this, since the camera's title line relies on it. A test should find each control by its accessible name, and check that the three labels carry the expected names and descriptions. It should also check that an over-wide title shows its beginning, and that the label text colour equals system_colour::WindowText.